The `--drive IDENTIFY_FILE,SMART_FILE` option rejects or mis-splits arguments when either file path contains a comma, which is common with generated or temp directories. Such paths should be accepted. Both the closed-loop run tool and the SMC simulator should parse `--drive` the same way.

Right now main splits each `--drive` value on every comma. It requires exactly two non-empty parts. Any comma inside a path therefore produces three or more pieces, and the option is rejected. The SMC simulator's `parseOptions` has the same inline logic, so fixing only one tool would leave them disagreeing. I'll put a shared static `QSimDrives::splitDriveArgument` in the sim library and call it from both.

Splitting only at the first comma handles a comma in the SMART path, but not one in the IDENTIFY path. So the helper tries each comma in turn and uses the first one whose left-hand prefix is an existing regular file, checked with `QFileInfo::isFile`. If no prefix matches, it falls back to the first comma, so the later read reports a sensible missing-file error.

It rejects a value with no comma, an empty identify part (a leading comma), or an empty smart part. A test should cover:
- a real temp file whose name contains a comma, used as the identify path
- a comma in the smart path
- a missing comma, and a leading or trailing comma